The test stub servers bind their ports differently from the real server. The application checks whether a port is free by trying to bind it. The stubs should bind the same way the real server does, so a port left in TIME_WAIT still counts as free and two servers can never share one port.

This stub builds an httplib::Server with default socket options. The comment I'm adding says the library's default is SO_REUSEPORT. That default lets two servers bind the same port, which the real server does not allow. The application decides a port is free with its own bind test, and that test treats a port whose last connections linger in TIME_WAIT as free. The real server binds such a port with SO_REUSEADDR. A stub should behave the same, or tests pass or fail for reasons that have nothing to do with the product.

I'll call set_socket_options with a lambda that only sets SO_REUSEADDR through setsockopt. That needs sys/socket.h. Setting the options replaces the library's default rather than adding to it. That is what I want, and it is why I don't simply add SO_REUSEADDR on top of the default. The other stub server needs the same lambda and include. Other stubs probably need it too and should be checked. A test should check that a second server fails to bind a port that is already held, and that a port with connections in TIME_WAIT can be rebound at once.